In the eclipse report's list, the longest type name, "Penumbral Eclipse", is drawn in white and runs on into the aqua time column that starts 100 pixels into the list. The two overlap, so neither the type nor the time can be read cleanly on those rows. Every type name should stay inside its own column, with a small gap before the time text. The column layout itself should not move. A test should show this on a real search that has penumbral rows, so the overlap does not come back without anyone noticing.

Today TEclipseReport::DisplayDataBitmap paints each row with a plain DrawTextAt call at TypeX (10), then the aqua e.Text at TextX (100), then the visibility at VisibilityX (250). DrawTextAt places text by its top-left corner and never limits its width. The type column is only 90 pixels, and "Penumbral Eclipse" at the panel font is wider than that, so its last letters are painted over the start of the time. Nothing clips or limits the type text.

I could widen the type column by moving TextX and VisibilityX, but that shifts every column and squeezes the visibility text against the list width. Eliding the name with "..." would lose the word that tells penumbral from partial. I will add a DrawTextFitted helper beside DrawTextAt in the shared drawing code. It measures the text's horizontal advance. If the text fits, it draws it unchanged. If not, it scales the painter horizontally by width/advance around x, using save and restore so the pens and transforms for the later columns are not affected. The report passes TextX − TypeX − TypeGap as the width, with a TypeGap of 4, so short names look exactly as before and only the long one is narrowed. Horizontal scaling keeps the row height, and the vertical placement stays the same because y still goes through DrawTextAt.

The test opens the report for 2001–2006 from a fixed harness date and runs the search, then grabs the window. For each entry among the first 12 whose Type is EclipsePenumbral, it checks the three pixel columns just before ListLeft + 100 across that row's 16-pixel band. Each pixel's red channel must stay under 110, since white ink there would fail. It also requires at least two penumbral rows, so the check cannot pass with nothing to test. I am also tidying the include order in the test.